Terminal output from a shell's channel is tied to the general event sink and its "ssh-data-{tab}" event names. The shell task builds that name itself and reports the end as "ssh-close-{}" or "ssh-error-{}". A front end that carries output as a byte stream per tab is forced through event naming. Output, flow control and the shell's end should be addressed by tab, so each front end decides how to deliver them.

Today ShellTaskContext holds an EventSink& and a prebuilt data_event string, "ssh-data-{tab}". The shell task passes that name to emit_output, mark_interrupt, pending_bytes and output_window. It also reports the shell's end itself as "ssh-close-{}" or "ssh-error-{}". So the Bridge has to key its streams and pending counts by event name, even though it really cares about tabs. I want a separate OutputSink interface keyed by tab_id, with an emit_end that takes an optional error. The context then carries OutputSink& output and the tab_id, and data_event goes away. I could instead keep the event names and map them back to tabs, but that keeps the coupling I want to remove. AppState gets an output reference. A second assemble_app overload wraps events in an EventOutputSink for front ends without a byte stream. own_output comes first in AppState so it outlives the states that write to it.

The shell task body, which I still need to update, has to call emit_end instead of emitting close and error events, and pass tab_id everywhere. Bridge's emit_end must fire only after the last byte of the tab's stream, not merely after the last byte sent. Tests need their sinks to implement OutputSink too. They should check that a held tab's output is not forwarded while its pending_bytes is above the window, and that it flows again after release. Probably they should also check that the event-backed sink still produces the old "ssh-data", close and error events.